The stale-data mark shows up during normal operation whenever a healthy poll cycle takes longer than the polling period, for example reading the journal at the specified timing. It should appear only when data really stops coming. A real silence after a long cycle must still be marked.

Today IsStale compares the age of the last good data against twice the configured period. A cycle that honestly takes ten seconds on a one-second period therefore looks stale long before it finishes. I want the threshold to follow how long the last good cycle actually took. So StaleData needs to know when a cycle starts. OnGoodCycle then measures from that start to now and keeps the larger of that length and the period as the cadence. IsStale compares against twice the cadence. If no start was recorded, the cadence falls back to the period. I prefer this to simply raising the period, because the slowdown is per cycle and a fixed larger limit would hide real dropouts on fast runs.

The form's polling timer has to report the cycle start just before it starts the link's cycle, through StaleMark. The new test pins this down. A first cycle takes 10 s and the next is 9 s in, so nothing is marked. At 21 s since 09:00:10, which is more than two 10-second cycles, the mark reads "Данные от 09:00:10 (21 с назад)".